Importing a MIDI chorale played on a keyboard, with four equal-tempered voices written in sharps, and asking for just intonation should leave every chord pure and every note on its proper key. Tied notes should still be held. Only a small example file is checked today, so this needs a realistic chorale. It should be checked both through the import dialog with its "just" box ticked and through the command line's `--just`.

The just tuner searches column by column. It keeps a bounded number of states per column, and beyond those bounds it falls back to a greedy placement and reports that the result is bounded. On a real four-voice chorale that is probably where it fails. The comma offsets it tries per free group can grow too wide. States that the next column cannot tell apart pile up. Trailing columns where nothing sounds still count as the last column for the return that `Fixe` asks for. So I'm changing the tuner to try a small window of commas around each group's cheapest offsets. It will drop duplicate states keyed on what the next column holds or strikes again, and it will trim silent trailing columns before the search begins.

To pin this down I'm adding a shared test support header that builds the chorale MIDI bytes and a checker that reports any fault in the tuned rows. In the UI test I tick `justCheck`, import the file and read the grid rows from row 1, skipping the durations. I expect the checker to return nothing, and the status bar to say "28 cellules changées, 114 paires consonantes justes sur 114". The CLI test goes further. The plain import must fail the checker. The `--just` import must report 114 of 114 pure pairs. Every "=" tie must survive, and `check` must accept the file.